The desktop command table says where each command's body runs, but it has two kinds of "off the calling thread". Both go to the same pool, and the comments do not really tell them apart. The dispatcher test only checks the fourteen command names, so any command could quietly move onto the main thread, or off it, without a test failing. I want one clear split between main and pool, and a test that fixes where every command runs.

Today CommandThread has three values. kMain runs one command at a time on the calling thread, in arrival order. kTask and kPool are both described as off the calling thread, in our pool, and kPool only adds "blocking work". That is not a difference a caller can act on, since both land on the same pool. So I am folding them into one kPool and describing it properly: off the calling thread, on the command pool, with answers coming back in any order. That last part is what a caller actually needs to know. Any table entry or dispatch code that still uses kTask has to move to kPool, and the compiler will point out each one once the enum value is gone.

The dispatcher test currently collects only entry.name and compares it against the fourteen names. I will have it collect pairs of name and thread, still in table order, and compare them against the expected list. The updates (check_update, install_update) and the long server work (server_install, server_control, server_disconnect) go on the pool. Everything else stays on main, including the quick server_key, server_info and server_log. Keeping the order check means it still catches reordering, and it now also catches a command changing threads. The two rejection checks for a wrongly cased name and an empty name stay as they are.